Totals over a range of arrival dates are slow on a large register. Every date filter, and every row of the per-period breakdown, reads the whole table, even when the range covers only a few days. Asking for totals by month or week means one full read per period. The totals command should find a short range quickly, and a long range should cost no more than a plain read of the table. The figures must come out exactly as they do today: the same sums, person-nights and failure messages, with or without a name filter.

Today TotalsRun makes its Totals(Statement) public, and callers build the statements themselves. RunTotalsCommand and PrintByPeriod pass selection.Totals(), and each period in PrintByPeriod goes through SelectTotalsBetween(period.first, period.last, selection.name). Count runs selection_.Stays(). None of these statements says how to reach the rows. Now that the register gets an arrival index when it is opened, the statement functions take a RangeAccess. Planned lets SQLite use the index, which is quick for a short range but costs several times a plain read for a long one. TableScan reads the table with NOT INDEXED. The choice belongs wherever the database is at hand, because ChooseRangeAccess needs it.

TotalsRun already holds db_ and the selection, so the choice goes there, and Totals(Statement) becomes private. SelectionTotals asks the selection for its access through Access(db_) and builds its totals statement with it. PeriodTotals takes first and last, asks ChooseRangeAccess for that period alone, and passes the result to SelectTotalsBetween with the selection's name. That way a fine breakdown uses the index for its short periods, while a period spanning most of the table falls back to a scan. I could have let every caller pass the access itself. But that would repeat the choice at each call site in PrintByPeriod and RunTotalsCommand, and callers could build a statement without choosing at all.

The index yields rows in arrival order rather than id order. For the list command that needs a sort, and it stops batching. Totals and Count only sum, so order does not matter, and Count can use the same access choice without any reordering. I'll note that in a comment. When the selection has no filter, Access returns TableScan and the plain SelectTotals and SelectAllStays statements are used, so whole-register runs behave as they do now. Failure handling goes through the same Reporter and Failure(), so the CommandFailure paths stay as they are. Because the choice is made separately for each range, one run can mix index reads and table reads.

Tests should pin down that totals by period, and the overall total, match whether a range is short enough for the index or long enough for a scan. That should hold with and without a name filter and with person-nights counted. A register with arrivals running against id order, like the list test, would exercise both paths.